The sound decoder and the voice clip decoder each carry their own copy of the same work. Each checks that the header is present, finds the coded transform payload, and turns the decoded samples into whole-frame audio. The copies have already drifted apart: they word their messages differently ("file" versus "clip"). The voice path also trusts the PCM size in the header when it sizes its inflate buffer, so a small clip that lies can demand gigabytes. I want one shared way to do this, with the same reasons given on both paths, and voice clips with absurd PCM sizes refused.

Today `decodeSound` calls `readPcmSoundHeader` and writes "the file is shorter than its header" itself when that returns none. Codec 1 goes to `DecodeDeltaSound` and codec 0 to `decodeRawSound`. Any other codec goes to a local `decodeTransform`, which does several things in turn. It checks `plausibleFormat`, requires `kHeaderSize + 4` bytes, reads the payload size with `loadU32`, and rejects a size larger than what follows. Then it runs `DecodeTransformSound` and resizes the samples to `frames() * channels`. `decodeCompressedTransform` in the voice code repeats almost all of this. The only other difference is an inflate step between slicing the payload and decoding it.

I plan to split that into two shared pieces that both decoders can call. The first slices the payload, next to `plausibleFormat`. The second decodes and builds the audio, next to `DecodeTransformSound`. I pick this split over one combined helper that takes an optional inflate callback, because the voice path has to step in between the two: it inflates the slice, and it also needs to check the size it is about to inflate. `readPcmSoundHeader` takes an optional `why`, so callers stop writing the short-header message themselves. This file then no longer needs `loadU32`, so the `base/bytes.h` include goes.

The messages on this path keep their exact text: "the file is shorter than its header", for both the header-too-short case and the missing 4-byte size field, and "the header claims more payload than the file holds". Voice clips will now say "file" instead of "clip". That is deliberate, but any test that matches the old clip wording has to be updated. On the voice side, `transformBlocksFor(pcmSize / 2) * kTransformBlockBytes` is checked against a fixed maximum before inflating. Anything over it fails with its own reason.

Tests should pin several cases. A buffer shorter than the header fails with the header message. A buffer that holds the header but lacks the 4-byte size field fails with the same message. A size field larger than the remaining bytes fails with the payload message. A valid transform sound decodes to whole frames, the same as before. For voice clips, a tiny stream whose PCM size pushes the needed bytes past the cap is rejected without inflating anything.